The X3D export of a world loses or garbles several things. A part's sub-parts, hung under it by its description file, never reach the output. Appearance and transforms set early in a part's contents do not carry over to the shapes after them. A viewpoint can take a name a component needs, so the component gets a changed id. Dropped-route comments read "of ?". VRML shapes with unsupported geometry leave empty shapes behind. Asking for the text or saving before a scene exists should fail cleanly. The export should match what the world shows.

Today both writeComponent and writePart fetch the "contents" group and call geometry.write once per child, each call with a fresh parent copy. That has two effects. Each child is walked in its own Inventor state, so a material or transform node at the front of contents does not reach the shape after it, even though Coin renders it that way because siblings in one group share state. And neither function looks at the "childList" part at all, so parts that a description file attaches under another part are silently missing from the X3D.

I want one routine that both callers share: write the contents children under a single state, then write each childList entry. For the first half I'll add a writeChildren to the geometry writer that takes the group, checks it really is an SoGroup, and runs writeNode over every child with one State. The alternative the code suggests, calling geometry.write on the whole contents group, would probably add an extra grouping level or treat the group itself as a node to convert, and I only want its children flattened into the component's or part's transform. The childList entries are separate parts, so each one goes through geometry.write on its own, and its own state is correct there. Parts met along the way go back through the PartWriter callback into writePart, so nesting recurses naturally. The component is passed as a ZKPart, which probably holds because ZKComponent derives from it; I should confirm.

Naming: build writes viewpoints first because the first one is bound at start-up, but that also lets viewpoints claim ids first. I'll walk the component list before writeViews and reserve each child's name with ids.idFor("component", ...). That walk does not filter on ZKComponent, so a non-component child in the list also reserves a name. That is harmless but worth knowing. I still need to check that idFor returns the same id when writeComponent asks again later and does not allocate a second one.

Smaller fixes travel with this. The comment for a route that is left out currently prints "of ?" when an endpoint has no node. A small helper will add " of node" only when the node name is non-empty. text() and save() run on the document even when build never produced a scene. They should return an empty string and false instead. In writeVrmlShape, unknown geometry only reached unsupported() after openShape had already added a Shape. I'll check the geometry against the handled VRML types (box, sphere, cone, cylinder, indexed face and line sets, point set) first and bail out, reporting only when geometry is non-null. The aggregate header also needs to include the X3D writer so users get it with the rest.

Edge cases: a part with no contents or a contents that isn't an SoGroup writes nothing and falls through to childList; a null or empty childList is skipped by the loop guard; an empty-geometry VRML shape now produces nothing, where it used to produce an empty Shape.

Tests should cover several cases. A contents group with a material followed by a shape should give a shape carrying that material. A part in a childList should appear nested under its parent's Transform. A viewpoint and a component sharing a name should leave the component with its plain id. A route missing an endpoint should give a comment without "of ?". text() and save() before a build should return empty and false. A VRML shape with unsupported geometry should add no Shape and report its type once.